The Docker pane only finds an engine through a local Unix socket. People who point the docker CLI somewhere else, with DOCKER_HOST or with a docker context (for example a remote engine reached over TCP with TLS certificates), see the pane report no engine, or a different engine from the one their CLI uses. The pane should find the same engine the docker CLI would, show where it is, and say clearly why when a named context cannot be used. This needs to be proven against a real engine reached over TLS, not only a local socket.

The integration test starts a private dockerd inside a temporary folder. One shell line makes a busybox rootfs, writes a daemon.json and execs dockerd on a single Unix socket. The module test then checks events, logs and the socket path that the client reports. In production the client is built from the process runner alone, and ContainerSource::Engine stores a socketPath. So the only engines covered by code or tests are ones on a local socket. A context that the CLI points at tcp:// with a CA, certificate and key falls outside both.

I am moving engine discovery into a locator that reads the CLI's view: DockerLocator::cli takes a DockerCliConfig built from the environment, meaning the config folder and DOCKER_HOST, plus an optional context name. DockerSetup builds the client from DockerLocator::cli(DockerCliConfig(), QString()). Since the engine may now be a TCP address, Engine::socketPath becomes address, a string the pane shows as it is, and DockerModule::details uses that field. Failures such as an unknown context are neither "not running" nor "not answering", so DockerError gets an Unreachable kind whose detail is already in the user's language, and errorTextOf passes it through without translating again.

To test this honestly I want the real CLI to write the context, not files I lay out by hand. That way the test breaks if my reading of the CLI's context store drifts from what docker itself writes. So the private engine also has to listen on TCP with --tlsverify. The same shell line, before exec, makes a throwaway authority with openssl, then an EC key and signed certificate for the engine and for one client. Each certificate carries subjectAltName IP:127.0.0.1, because the client connects by IP and name checks would otherwise fail. I generate them at start instead of storing fixtures so nothing expires, and so no keys end up in the tree. The port comes from binding port 0 on loopback, reading it back and closing the socket. A small race exists before dockerd takes the port, but it is acceptable for a test.

In the test, once the existing checks pass, I point DOCKER_CONFIG at a folder under the engine root, create a tls-box context with the CA, client cert and key, and make it current. A helper builds a client from a given environment and context, lists containers, and returns either the count plus the reported address or the error detail. That keeps each case to one readable comparison.

Three cases need pinning. With the current context and no DOCKER_HOST, the list should succeed and report "tcp://127.0.0.1:<port> (TLS)". A context named explicitly that the given config folder does not know must fail with the German "unknown context" text, not fall back quietly to a socket. For that case I pass cli.chopped(3), a config path without the context store. When DOCKER_HOST is set, it should win over the current context, as it does for the CLI. I take DOCKER_HOST from the test process's own environment and expect the unix:// address of candidateSocketPaths().at(1). That is probably the private engine's socket as set up earlier in the test, and I still need to confirm it.

The container count in each success case should match what the test created by that point. Seeing the same engine through both succeeding routes shows that discovery, not a second engine, explains the result. Using a single daemon also keeps the test from getting slower.